Functions that can fail without stopping the run report their failures in different ways. Reading the last durable run's state file passes its error back through an optional string pointer. Saving a pending breakdown and noting a durable run return an optional error string. Callers must remember which form each one uses. An error whose text happens to be empty is indistinguishable from success. These functions should all report success or failure the same way, carrying a message when they fail. The run should still carry on, with the same Romanian warnings on stderr as today.

Today `checkLastDurableRun` passes a `std::string` into `lastDurableRun` and treats a non-empty string as "the state file could not be read". It also gets back an optional `DurableRun` that is empty both when there is no file and when reading failed. `breakDown` and `noteDurable` test an `std::optional<std::string>` that holds the failure text. So failure is sometimes detected from the text alone. If a JSON library exception or an I/O failure gives an empty `what()`, the unreadable-state warning in `checkLastDurableRun` would be silently skipped. Both the header and the tests have to know these three different shapes.

I'm moving these functions to `util::Expected`. `lastDurableRun` becomes an expected optional. A missing file is a successful "none", and an unreadable file is a failure whose message is the library's text. `saveDurableRun` and `savePendingBreakdown` become `Expected<void>`. Callers then branch on the result's state, not on whether a string is empty, and read the text from `error().message`. In `checkLastDurableRun` I keep the behaviour the same. It prints the warning when the read fails, then falls back with `value_or(std::nullopt)`, so a failed read and an absent file both return early. `breakDown` and `noteDurable` keep their messages. `noteDurable` still reports only once, through `runCheckUnwritten_`. The journal's `noteDurable` must also return the expected type, and I still need to check that it does. The report, metrics and page writers in the run-files code move the same way, so the project speaks one form.

The `RunCheck` test helper `lastRun` has to unwrap two layers now. It should assert both that the read succeeded and that a run was recorded. Tests should cover three cases. With no state file, the read succeeds and finds no run, and nothing is printed. A corrupt state file fails with a message, and the run goes on. A failed save is reported once.